The application's state is one process-wide object, not something each main window owns. The rest of the program is moving that state onto the window, and the demo driver still reads the global and still has to tell it which window is the main one. After the move, that leaves the driver looking at an object the window no longer uses. The driver should read the state of the window it opened. Button hit-testing, click mapping, the reported view and the reported series should all reflect what that window's paints and the user's actions left behind.

Today every query in this driver goes through the global `appState`. `ButtonPressable` takes the button rectangle and the series panel from it, and `ClickPointFor` maps clicks against `appState.seriesPanelRect`. The default branch of `RunDemoAction` clicks the centre of `appState.buttonRects[...]`. `CurrentDemoView` and `CurrentDemoSeries` read the series, noise level, `seriesHidden` and `searchDone` from it. `OpenDemoWindow` also sets `appState.mainWindow = demoWindow` right after creating the window, so the global knows which window it describes.

The other work makes the state the window's own. `OnCommand`, `Restart`, `SearchSeries` and `BuildNoisySeries` now take an `AppState&`. The noise and background generator states now live in it, and the tests read `State()` instead of the global. The test fixture no longer resets `appState` or sets `mainWindow`. Once the global is no longer what the window paints into and mutates, this driver would read stale or default values. It would then click the wrong places and report an empty view.

I will add one small local accessor that returns a const reference to `*MainWindowState(demoWindow)`. Every reader calls it, and the `mainWindow` assignment goes away because the window now carries its own state. I could store a pointer to the state once in `OpenDemoWindow`, next to `demoWindow`. I would rather go through the window each time, so there is one source of truth and no second handle that could outlive or drift from the window. The reference is const because the driver only observes; changes still happen by sending clicks and commands to the window. In `ButtonPressable` and `CurrentDemoView` I take the reference once into a local, so a single check reads one consistent object and the call is not repeated per field.

There are edge cases. The accessor dereferences without checking, so it is only valid once `OpenDemoWindow` has created the window and set `demoWindow`. I need to confirm that no caller reaches these queries before then or after the window is gone. The rectangle references held in `ButtonPressable` and `ClickPointFor` point into the window's state, so they stay good only while the window lives. That holds within each call. `appSettings` stays global: `coordinateRange` and the noise-level table are still read from it, so nothing about settings changes here. The decision rules stay as they are. The result panel still needs a shown series, a finished search and `centerIndex >= 1`. A button still counts as pressable only if its centre lies outside the series panel and inside no earlier button.

A test should drive the demo through a pick, a noise change and a search. It should check that the buttons it clicks are the ones the window laid out, that the reported view's noise and centre match the window's state, and that the series rows come from that same state. It should also check that nothing depends on the global being assigned or reset. Opening the window after a fresh program reset, with no `mainWindow` set anywhere, should still give a correct initial view.